The plug-in's view of the CLAP ABI lacks the posix-fd-support extension. That extension lets a plug-in ask the host's main loop to watch file descriptors, such as a pipe from an editor helper process, and call it back when they are ready. Without it, the plug-in and the test host cannot offer, query or drive descriptor watching through the ABI. We want the plug-in's ABI header to declare this extension exactly as CLAP defines it, so the plug-in can use it and the test host can implement and exercise it.

Today the ABI header includes the system's CLAP 1.1 headers and declares two things that copy lacks: the host log extension and the AUv2-information factory. Nothing declares posix-fd-support, so no code can name the extension id or the plug-in and host structs. The test host is about to offer the extension, behind a switch like the one for timers, and to run a main-loop turn that polls the watched descriptors and calls on_fd. The editor path probably needs it too, to watch a child process's pipes.

I will declare it in this header beside the log extension, the same way, and not pull in a separate system header. This file already serves as the one place the ABI is completed, and the existing pattern is to copy the pieces faithfully. The declarations must match the ABI exactly. The extension id is "clap.posix-fd-support". The flags are read, write and error as bits 0, 1 and 2, typed as uint32_t. The plug-in struct holds on_fd, and the host struct holds register_fd, modify_fd and unregister_fd, all main-thread, with CLAP_ABI calling convention and bool returns on the host side. The id constant is a static CLAP_CONSTEXPR outside extern "C", as the header's other id probably is, so I close and reopen the extern block around it. The level-triggered comment stays, because a writable fd keeps producing events until modify_fd drops the write flag.

The header comment should now say three pieces. The tests should check three things: the test host hands out the extension only when its switch is on, register_fd refuses a duplicate descriptor, and modify_fd and unregister_fd fail for unknown fds. A turn should deliver on_fd with the right flags.